In the screen tests' X helpers, the code that runs an X utility and reads back what it prints appears three times. The stacking query and the stays-on-top check each start xprop, wait and read standard output by hand, even though a shared helper for exactly this already exists further down the file. I want a single place that runs an X utility and returns its output, used by every query, so that the timeout and the decoding are kept in one spot and cannot drift.

Today stacking() and staysOnTop() each build a QProcess, start xprop with their own arguments, wait up to 10000 ms and read the standard output as Latin-1. Below them sits xOutput(), which does the same four steps, but it is defined after these two functions, so they cannot call it without a forward declaration. That is probably why the code was copied instead of shared. The helper also takes its QStringList by value, and its comment says it is about "one window", which is too narrow once the root-window query uses it too.

My plan is to move xOutput() up to the top of the anonymous namespace, take the arguments as a const reference, and give it a general comment. Then stacking() passes the -root and _NET_CLIENT_LIST_STACKING arguments to it and runs the same hex-id regex over the text. staysOnTop() checks the returned text for _NET_WM_STATE_ABOVE. Moving the definition is simpler than adding a forward declaration and keeps the helpers in the order they depend on each other. Whatever calls xOutput() further down the file, such as the client-area query, works unchanged because the signature it sees is compatible.

Behaviour must stay the same. There is the same 10-second wait, no check of the exit status, and the same Latin-1 decoding, so if xprop is missing or times out the text is still empty and each caller reads that as before. No new test is needed. The existing stacking and stays-on-top assertions should pass as they do now, and they show the refactor is faithful.